The report header writes the input file's name exactly as given. If that name holds control characters, such as a line end, the header's line breaks and the report's layout gets corrupted. Such characters should appear in visible form in the header rather than being written raw.

WriteHeader builds the line " Name of input file used: " from WithExtension(inputPath, ".inp") and passes it to Line unchanged. A path is user-controlled. A name with a newline or carriage return in it therefore splits the header into extra lines that no reader of the report expects. Anything that later parses the report, probably including the IsResultsReport checks, could then misread it. The fix is to pass the name through VisibleText before it goes into the line, which is the same treatment the ranked-list name and the atomic-file error messages are getting. That is why TavorixError.h is now included here; VisibleText presumably lives there.

I apply it only at display. The path used for opening stays raw, because escaping the name itself would point at a different file. A test should run with an input name that contains a line end and check two things: the header still has its usual line count, and the name appears in its visible form.